Saving an edited record builds its update statement by pasting values into the SQL text as quoted literals. A name with an apostrophe, a cleared date and an empty text all depend on hand quoting, and the set clause is a plain string, so tests can only compare text that runs the value escaping and the statement together. Updates of changed columns should pass their values as bound parameters instead. An empty text must still be stored as an empty string, not NULL, and a cleared date must be stored as NULL. The student tests should check the clause and the values separately.

Today ChangedColumns collects column='value' pieces. text() quotes and escapes the value, and literal() takes a number, a flag, NULL or an already-quoted text as given. clause() joins the pieces into one string, which updateChanged passes to db.UpdateRecords. ChangedSet in the students code returns that string, so the tests compare strings like "name='甲''',indate=NULL,useflag=-1". This is why the escaping of 甲' shows up as a doubled quote in the expected text.

I am changing ChangedColumns so each changed column adds "column=?" and its value goes to a parallel binds list. literal() becomes value(const char*, const QVariant&), where a null QVariant means NULL. A new UpdateChanged runs the update in its own transaction, with the set's binds placed before the where binds. updateChanged in RecordSaveAnswer then takes the where clause with its binds and a ChangedColumns instead of a string. It checks isEmpty() on the object.

One trap: a null QString bound as a value becomes SQL NULL. The old quoted '' never did that. So texts go through BoundText, which maps a null string to "", and an empty class still compares equal to stored empty text. Every caller that built literals or passed a string set must now move to value() and the new signature. The students' Save and SetClass also need a look, since batchValues now stores ChangedColumns rows, which needs Q_DECLARE_METATYPE.

The test should pin down the following. An unchanged record and an equal number written differently ("30.0") give an empty set. A left flag gives "useflag=?" bound to -1. Name, date and flag changes give "name=?,indate=?,useflag=?" in that order, with the raw text 甲' unescaped, a null variant for the cleared date, and -1. batchValues should keep checking that an empty class is stored as ''.